The show flow's container-frame step lives in the workspace controller, split into two halves that the show component calls back into. This spreads one operation across two owners. The show component should own showing the container frame, and the controller should keep only small helpers.

Right now WorkspaceController declares showContainerFrame, plus openContainerFrame and putChromeUp as its two halves. A comment notes that a show may already move the windows between them. The show component gets those halves as callbacks, returning an OpenedFrame and then putting chrome up. So the sequencing lives in the controller, while the show only calls in at two points. I want the show to run that whole sequence itself. It needs displays and frames passed in. From the controller it needs only narrow callbacks: containerRect, a fold that begins a columns operation and applies applyThreeColumnsFold, prepareChrome, and a new openSession.

openSession makes the workspace the active front one and creates a session when none exists. I am choosing this over keeping the two-halves interface, because that interface ties the show to the controller's internal ordering. Once the three declarations are gone, the probe's showContainerFrame has to call c.show.showContainerFrame. Tests should pin down three things: a show with no existing session creates one, a show with an existing session reuses it, and the fold and chrome happen in the same order as before.